The Movies page is disabled by default, and its Start and Pause buttons do nothing, so a user can set segment size, count or duration but cannot split a movie there. They must go through the Files page instead. The page should be usable out of the box. Start should split the chosen movie using the setting the user last changed, and the split should be able to pause, stop and report progress.

Right now the constructor of TMovieSplitPage ends with setEnabled(false), and the comment there says the splitter is not finished. Start and Pause are never connected, so the only way to split is to hand the file to the Files page with MS_GotoFileProc. I'll drop the disabling and wire Start, Pause and a new Stop button to slots. The split runs in a job on its own thread, and a timer drives a progress bar. That keeps the UI responsive on large files, whereas splitting inline would freeze it. The page remembers which view the user last edited (size, count or duration) so that Start splits by that view. It resets to count when a new source is picked, and Start is enabled only once a source exists. Stop asks before acting, and a stopped split keeps the segments already written.

The tests change with this. The page test and the window test now expect the page to be enabled, while the split box, Start and Pause still start out disabled. The test that clicks Start should confirm that nothing is handed to the Files page or the calculator. New tests should probably also cover which split mode Start picks after each kind of edit and that splitFinished fires when a run ends.